When no display is present, "barvik automatisch" is run through Qt's offscreen platform, even though a cron job only wants the one download, its messages, its log files and its exit status. Without a display, the one-shot download should run without Qt at all, the way "importieren" already does. It must keep the same messages on standard output, the same files and the same exit statuses.

Today the header declares the kExit... statuses itself, forward-declares Csp2Driver, and offers only RunCommandLineImport, which takes a ready-made driver. In the source file, the import builds a TSymbolReader, reads the settings, prints and collects the messages, writes the download info log and tidies the program directory, all by hand. A windowless download would repeat all of that. The shared run code in download/Run.h will have RunRequest, RunSettings, RunResult, PerformRun and ExitStatusOf, so I will route both one-shot modes through one helper that calls PerformRun. The exit constants move into Run.h next to ExitStatusOf, and this header includes Run.h in place of the forward declaration. Both entry points take a DriverFactory instead of a driver, because the devices come from the run's settings, which are only read inside the run.

There is one edge case. When the settings files are missing, an import returns kExitSettingsMissing before it does anything. A download still runs on default settings and only then reports kExitSettingsMissing. A run error shows the box and returns kExitRunFailed without saving the run log, as the import does today. main needs to build the factory and call RunCommandLineDownload when OneShot finds no display. Tests should pin down the exit status for each case: ok, run error, settings missing for each kind, and log failed.